The phase angle window's wiring hints judge every meter as if it were fully wired. When a meter is set up with fewer voltage or current elements, the window flags connections that are simply absent. The hints should judge the meter as it is configured to be wired.

Today TFormAngle::ShowPhasors builds the phasor set from the stored magnitudes and lags and passes only that set to CheckWiring. Nothing in the window knows the meter's configured voltage and current wiring modes, so the check has to assume a single layout. The wiring modes sit in the parameter block at 0x100, in registers 3 and 4 (the voltage wiring and the current wiring). The window already receives blocks through RouteBlock, so I route MeterParamBlockStart to a new ShowParameters handler and keep a WiringMode member, as is done for lags_ and magnitudes_. ShowPhasors then hands it to CheckWiring. The report's wiring section should build the same mode from its stored parameter block, so that both places judge alike.

There is one edge case. A short or partial parameter reply must not be indexed past its end, so I only take the modes when the list has more than four entries. Until the parameter block arrives, wiring_ stays default-constructed. That is unlike the lags and magnitudes, which are optional, so hints may be drawn under the default mode for a while. I still need to check that the default WiringMode means the full layout. A test should feed a parameter block with a reduced wiring mode and confirm that the hints no longer report the missing phases. It should also confirm that a block of four values or fewer leaves the mode as it was.